The installer's cleanup of staged files goes too far. A staged leftover is a hidden file named ".<name>.tavro-staged", and the tool deletes any regular file with that name form. In a folder that every user shares, such as Users/Shared, that can delete another user's file, or a name that is hard-linked to a file kept elsewhere. Only the tool's own leftovers should go. If another user's file sits at the exact staging name, the install should fail and leave the file alone. Also, a payload that disappears mid-run is silently skipped as if the package had none; it should be reported as an error.

Staged names are removed in three places today. `DropStaleStaged` walks a folder and removes every hidden name that ends in `kStagedSuffix`, as long as `symlink_status` reports a regular file. `CopyPayload` removes the hidden staging name before each `StageFile` call. Its `dropStaged` lambda removes every path in `staged` on failure. None of these checks who owns the file or where the folder stands. The name form alone decides, and in a folder that other users write to, that name is theirs to choose.

I want one test that all three places share, so that they cannot drift apart. A name counts as the tool's own only under two conditions. First, the folder must not be written by group or others, unless it is sticky; a sticky folder is one where nobody can rename or remove another user's entry. Second, `lstat` of the path must show a regular file owned by `geteuid()` with `st_nlink == 1`. The owner check keeps other users' files. The link count keeps a name that leads to a file of ours kept somewhere else. I use `lstat` so that a link is never judged by its target. The catch is a folder that others can write to and that is not sticky: there even our own leftover stays. I accept that. In such a folder the entry could be swapped between the check and the remove, so leaving it is the cautious choice.

In `CopyPayload`, the entry is pushed onto `staged` before `StageFile` runs. So if staging fails at a name where another user's file stands, the last entry in `staged` is their file, and `dropStaged` has to check ownership too. Before staging, the removal of the hidden name becomes conditional. If another user's file stays there, `StageFile` then probably fails on the existing name and the install stops without taking it away. I still need to look at `StageFile` to make sure it refuses a name that already exists rather than writing over it.

The second problem is in `main`. The payload is copied only if `fs::is_directory` on the `Payload` path is true, and that call follows links. If the folder is missing, the install quietly goes on as though the package had scripts only. Whether the package has a payload is already known from `pkg.PayloadFiles()`. I'll record it in `hasPayload` right after the package is opened, before the scripts environment is set up. When there is a payload but the `Payload` path is not a real folder according to `symlink_status`, I set an explicit message in `why` and fail. When `CopyPayload` succeeds I clear `why`, so the failure test depends only on this step's result and not on any leftover text. Cleanup and `Fail` run as before.

The comments on `DropStaleStaged` need updating: the files it removes are now the tool's own files, not merely plain files. `DropStaleStaged` gets the same check as the other two places.

The test needs root, because it must make a file owned by another user, uid 65534 through `chown`. It builds `Users/Shared` under a temporary root with mode 01777. In that folder it places another user's file with a staging-form name, one of our own leftovers, and a staging name hard-linked to a file of ours kept outside. It runs two cases. In the first, the other user's file has an unrelated name: the install should succeed, only our leftover should be gone, and both their file and the linked name should remain. In the second, their file has the exact name the payload is staged under: the install should fail, and their file should survive with its contents unchanged. The existing test for a cut run, where a link with a staging name stays, should still pass.